Opening a serial port reports success even when the line did not actually take the requested settings. A terminal reports success when any change was made, and some devices always run eight bits without parity. So a caller asking for, say, seven bits with even parity gets a "successfully initialised" port that runs with different framing and garbles data. Initialisation should fail with the usual serial-init error unless the line ends up with exactly the settings asked for.

Today both paths in CSComm::InitPort end in plat::SetTerminalSettings. ApplyDefaults reads the current settings, converts them to a _DCB, applies the output defaults and converts back. The explicit path converts the caller's _DCB. In both cases the boolean from the set call is the whole verdict. That is the problem. A terminal that accepts a partial change still returns true, and hardware that ignores byte size or parity does too, so the mismatch never reaches the caller. The only dependable check is to read the settings back after setting them and compare them with what was requested. I'll add a helper that does set, then get, then compare, and route both paths through it. That way defaults and explicit settings get the same check, and the port-stays-open, kErrSerialInit behaviour stays as it is.

The comparison should list the SerialSettings fields one by one rather than compare raw memory, because padding or fields the platform doesn't round-trip would produce false failures. I'll cover baud rate, byte size, parity, stop bits, parity check, CTS flow, both XON directions and the XON/XOFF characters. Any field the platform layer normalises on read-back would make this fail spuriously, so GetTerminalSettings probably still needs a look to confirm it returns these fields as set. Tests should check three cases: a fake terminal that accepts the set but reports different parity or byte size, which must make InitPort fail with kErrSerialInit; a faithful terminal, which must succeed; and a failed read-back, which must also fail.